The island tools (Scale, Rotate, Move) and the live Scale U, Scale V and Angle fields change UV coordinates, but their rows in the contract table expect no undo steps. A UV edit the user cannot step back from is a real gap, and the live-form comment already talks about an undo step that the expected count does not match. Each of these actions should leave exactly one undo step, covering the write-back, and the contracts should require it. The UV handle should also keep a single write-back name, the SDK's SetUVWFromTextureView, and drop the older alias.

Each row in Contracts() lists a button, its tab, the mode (Muvpolygons here), a set of flags, and two optional callbacks that set up or arm the test. The number after the two booleans is probably the expected count of undo steps. For the three island tools and the three live fields it is 0 today. That clashes with what these actions do: they rewrite the UV array through UVToolScope::Commit with writeBack set. The live-form comment even says "the snapshot is one undo step" while the row expects none. So the table does not pin the undo behaviour I want. I set the count to 1 for all six rows and reword the comments. The island rows get one step for the write-back. The live rows get one step per field change, each transforming again from the snapshot.

Commit currently writes back through TempUVHandle::SetUVW, which only forwards to SetUVWFromTextureView. I call SetUVWFromTextureView directly and remove the alias, so there is one write-back path with the SDK's name. The UV-set fixture test that calls SetUVW has to switch names too, and anything else in the project that uses SetUVW still needs a look. Renaming alone does not create an undo step. Whether BeginUndo plus this write-back really records exactly one step is what the contract will check. If it records none or two, the fix belongs in the scope, not in the expected count.

The live rows matter most. Typing into IDC_SCALE_V or IDC_ANGLE after ArmLiveScale or ArmLiveRotate must add one step for that change. It must not pile up steps from earlier redraws, and it must not fold into the snapshot. The readout rows such as IDC_TWO_POINT_ANGLE only write dialog fields and keep their defaults, so they still expect no undo step.